Aligning a long stretch that many passes share, such as a long run of blank tape, takes far more memory than it should. Every place in the stretch's working tables carries a full per-place record whatever the real number of passes, so memory grows much faster than the data that matters. The alignment's output (the layout, the origins carried through a jump's re-merge, and which passes contribute nothing) must stay exactly as it is. What is wanted is that each place in these tables costs only a few bytes per pass actually being aligned, so long stretches no longer strain memory.

Today `places_` and `merged_` are `std::vector<Place>`. A `Place` holds a `frame` array, filled with -1 in its constructor, plus an `origin`. `Merge` rebuilds `merged_` by copying whole `Place` values out of `places_`, or appending a default one for frames that match nothing, and then swaps the two tables. The stretch code and the jump code walk `places_` to append to `layout_`, to record `moved` from `origin`, and to find, for each pass in `nothingFrom_`, its first and last place. Only the first `count_` entries of `frame` are ever read. That shows in `Append`, which copies `place.frame.begin()` to `place.frame.begin() + count_`.

The waste comes from the `frame` array being a fixed size, probably large enough for the most passes ever supported. Each place therefore pays for every slot, not just the `count_` in use, and a stretch of blank tape can hold a very large number of places. Copying full `Place` values during each merge also moves more memory than it needs to.

I plan a small table type, `PlaceRows`, that stores places as one flat `std::vector<Frame>`. Each row is `passes + 1` cells wide: one frame number per pass, then the origin in the last cell. Indexing a row returns a `Frame*`. `Add` copies a `Place` (the first `passes_` frames and the origin) or copies a row from another table. `AddEmpty` appends a row of -1. `Swap` and `Release` support the swap and cleanup the aligner already does. I considered keeping `Place` and only shrinking its array, or using a vector of vectors per place. The first still ties the size to the maximum pass count. The second adds a heap allocation per place. `layout_` is already a flat `std::vector<Frame>` with `count_` cells per place, so the same shape here fits the existing code and lets `Append` take a `Frame*` directly.

The rest of the class changes with it. `Fits` and `SameKind` take a `const Frame*` and index `place[c]`. `Append` takes a pointer, and I keep a `Place` overload that forwards `place.frame.data()` for callers that still pass a `Place`. Every `places_.clear()` becomes `Reset(count_)` so the row width is set before rows are added. The jump path fills `places_` through `Add(LaidOut(k))`, reads origins through `Origin(k)`, and lays out `places_[k]` up to `+ count_`. The release pass calls `Release()` on both tables instead of looping over them as vectors.

There are edge cases to watch. `merged[merged.size() - 1][run.pass]` needs a row to exist. That holds, because either a row was just copied or `AddEmpty` just ran. `size()` divides by `passes_ + 1`, so it is never a division by zero. `Swap` swaps `passes_` as well as the cells, so both tables stay consistent even though `Merge` resets `merged_` to `count_` first. `Reset` clears without freeing, so capacity is reused across stretches, and `Release` frees it at the end. I need to confirm that the -1 written by `AddEmpty` matches the "no origin" value a default `Place` has, because the jump path tests `Origin(k) >= 0`. I also need to confirm that `Grow` behaves with the `passes_ + 1` step.

A test should run alignment over many passes, including a long matched stretch and an interval handled by a jump, and check that `layout_`, the `moved` mapping, `byCountFrames` and the `nothingFrom_` handling come out identical to the current behaviour. It should cover a single pass, the maximum pass count, and a merge where some frames match nothing, so that empty rows and origins both pass through the swap.